The header that records which inputs went into a superposed export says "shifted 1 days" when an input is shifted by a single day. That reads as a typo in every exported file. A shift of one day, forward or back, should read "shifted 1 day", and other shifts should keep "days".

Today describeInputs builds each input's description by appending " shifted " plus the number plus " days" whenever shiftDays is non-zero. A one-day shift therefore comes out as "shifted 1 days". The fix belongs in that description builder and not in the export writer, because the same text probably feeds every place the inputs are described. I want the singular for both 1 and -1, since a backward shift of one day should read "-1 day" too. Zero produces no shift text at all, and any other magnitude keeps "days".

The Modelica table test that shifts the second input by "0,1" currently expects the plural in its header. It needs the expected string changed to "shifted 1 day". Its comment about the 240-record shift is also hard to follow. It should say plainly that 240 records are whole rounds of the second input's 4 records, so the data rows stay the same. Those expected rows are unchanged.